The picture size that a converted file declares is worked out twice, once for the container targets (MP4 and Matroska) and once for AVI. Each copy follows the same rule. The key frame's SPS is used first. If that is missing, the recording header's size is used. If that is missing too, the default is used. Each copy also records the result in the job report. Because the logic is duplicated, the two paths can drift apart, and a fix made to one may not reach the other. I want a single place that decides the declared size and reports it, so every target behaves the same way.

Today BeginContainer and AddAviStreams each call H264PictureSize on the key frame. When that fails, each one falls back to picture_width_ and picture_height_, but only if both are positive. When they are not, each uses kDefaultPictureWidth and kDefaultPictureHeight. After that, each writes declared_width, declared_height and size_from_stream into the JobReport. The code is identical in both places. The only difference is timing. BeginContainer fills in the report after container_->Begin, and AddAviStreams fills it in after adding both streams and setting avi_streams_added_.

I'll move this into one const member function. It takes the key frame and its byte count, fills width and height through pointers, and fills the three report fields itself. Both callers then pass the chosen size to container_->Begin or avi_->AddVideoStream as they do now. I considered a helper that only returns the size and leaves the report writes to the callers. That would leave the report bookkeeping duplicated, and the point is for the report to always match what was declared. Writing the report fields before Begin or AddVideoStream, instead of after, should not matter. The values are the same, and BeginContainer still sets audio_copied afterwards from container_. The helper can be const because it only reads picture_width_ and picture_height_. The header declaration needs a short comment that states the SPS, then header, then default order.

The edge cases keep the behaviour they have today. A header with only one positive dimension still falls through to the default pair, so width and height are never mixed from two sources. A key frame whose SPS parses wins over the header. Tests should cover all three sources, for both a container mode and AVI. Each should check that the declared size and size_from_stream in the report match what was handed to the writer.